Time-lapse export decodes every JPEG into 32-bit rows and then has swscale convert each frame to yuv420p before encoding. For the usual 4:2:0 camera pictures this conversion is wasted work. Export should feed the encoder's planes directly and become noticeably faster.

Today decodePicture asks JpegDecode::decode for BGR0 rows at the clip's size. The Encoder keeps an m_rgb frame and an sws context that converts each frame to yuv420p. A camera JPEG is nearly always YCbCr 4:2:0 already, so we expand the samples to RGB only to reduce them to YUV again. libjpeg's raw-data output can write the Y, Cb and Cr planes straight into the AVFrame. I'll declare a three-plane struct and a decode entry point in the header. In the implementation I'll split header reading out of prepare so the raw path can share it.

The raw path must refuse anything other than 3-component YCbCr with 2x2 luma and 1x1 chroma sampling. It must also refuse any picture whose size is not exactly the requested size. The library writes whole blocks per row, up to a full MCU, so each stride has to cover that width or the decode is refused. Rows below the picture in the last 16-row band go to a spare buffer. Pictures that don't qualify keep the RGB path, probably through a decodeThroughRgb fallback. The timestamp burn now has to draw into planes. Tests should cover decoding straight to planes and the scaled fallback for another size.